When the program under test runs in sanitizer builds, leak reports carry only shallow allocation stacks. That makes it hard to tell a leak inside a third-party library from one in our own code, and hard to suppress the first without hiding the second. The launched program should report leaks with complete allocation stacks.

The test fixture builds a default environment for the program it launches: the ZV_SIM_* simulator settings, plus LSAN_OPTIONS pointing at the ZV_TEST_LEAK_SUPPRESSIONS file with print_suppressions=0. The caller's environment is inserted first, and those defaults are merged in afterwards. Nothing sets ASAN_OPTIONS, so the sanitizer runtime uses its own defaults. Its fast unwinder on malloc often cuts stacks short when frames pass through library code, and a suppression written against the library's frames then either fails to match or matches too widely.

I will add an ASAN_OPTIONS entry with fast_unwind_on_malloc=0, which gives whole stacks at the cost of slower allocation. I will also set detect_leaks=1 and abort_on_error=0 explicitly, so the leak check runs and the process exits normally rather than aborting. I am putting this in the fixture and not in the build flags so that every launched program gets it the same way. Because defaults are merged in with insert, a caller that already sets ASAN_OPTIONS keeps its own value. A test should check that a known library leak is still suppressed by its stack and that one of our own leaks is still reported.